The colour settings page takes the whole program state, but it only uses the settings block and the live settings. That hides what it really depends on, ties it to the full state, and makes it awkward to build in tests. It should ask only for what it touches.

Today ColourSettingsForm holds a ProgramState reference. It hands state.liveSettings to the Form base and reaches state_.settingsBlock in ShowChoices and Clicked. It passes state_.liveSettings to ChooseScreenColour and the whole state to TakeColourPageValues, ArtworkThemeNeedsRestart and RestoreColourPageValues. The page never touches anything else, so I'll pass the two pieces directly. The constructor will take a SettingsBlock and a LiveSettings, and the members will become block_ and liveSettings_. The header then drops its ProgramState forward declaration, and the source file drops program_state.h. Those three helpers need overloads or new signatures taking the block and the live settings, and whoever builds the form must now pass them.

The printer and calibration pages get small parts structs because they need several extra things. This page needs only two, so plain parameters keep it simpler than another struct. I'll note on the constructor that the screen colours of the live settings change at once. A test should build the form from a bare block and live settings. It should check that Cancel restores the values saved at construction, and that Ok warns when the artwork theme needs a restart.